The numeric boxes and sliders in the editor do not take their outline colour or the slider's value bar colour from the active style scheme. In dark schemes such as Carbon, Amakrits and Smokey, and in the Light and Luna schemes, these controls can therefore look out of place next to the themed buttons, windows and highlights. Each built-in scheme, and the plain system look, should supply its own colours for these two parts, so the controls match the rest of the editor whichever scheme is chosen.

Each built-in scheme keeps a small system colour table, such as CarbonSystem, AmakritsSystem, LightSystem, LunaSystem and SmokeySystem. These tables give colours for the six TSystemColor values, clBtnFace through clHighlightText, in enum order. The comment on TSystemColor calls these "the few system colours the editor windows use outside the style lists". Nothing among them covers the default outline of the numeric boxes and sliders, or the slider's value bar. So those controls cannot follow the scheme the way buttons and text already do. I am adding two values, clWindowFrame and clActiveCaption, just before Count, with comments saying what each one drives.

Once the enum grows, every table indexed by TSystemColor needs the new entries. A static_assert using CoversEveryEntryInOrder sits under the tables; it probably checks the system tables as well as the colour and font tables, which needs a look. I append the two entries after clHighlightText in each table so the order stays the same as the enum. For the frame I pick a colour close to the scheme's window colour: a bit darker for the dark schemes, and a muted grey or blue for Light and Luna, so the outline reads as a border and not as an accent. For the value bar I reuse each scheme's highlight colour in Carbon, Amakrits, Light and Smokey. Luna gets a stronger blue, 0x0054E3, separate from its highlight, to suit that scheme's caption look. SystemLook, which builds its colours with RGB, also needs both values, or they would fall back to whatever default the array starts with.

The code that draws the numeric boxes and sliders then has to read these two colours in place of what it uses now; I still need to trace that code. A test should check that every scheme, SystemLook included, sets both new entries. It should also check that a numeric box and a slider, drawn with a given scheme, use that scheme's frame and value-bar colours.